The trajectory plot always centres the origin and scales both axes by the largest absolute coordinate. A path far from zero, or one much wider than it is tall, ends up as a small squiggle in one corner or along one edge. Selecting a cycle does not bring its samples into view. The picture should fit itself to the samples actually drawn, keep them clear of the axis label strips, and still zoom around the pointer. The widget tests that depend on where samples and axes land need to agree with the new placement.

The render tests in this file assume the old placement. One test highlights the sample at (extent, 0) and expects it at 0.875 of a 1024-pixel width, using scaleX 0.75. Another expects the two axes to cross in the middle of the image, checking pixel (512, 100). Once the view fits the box around the samples drawn, neither holds. The origin is no longer pinned to the centre, and the scale follows the data box inside an area that leaves room for the label strips.

For the size test I'll highlight a single sample, row 1 at (-10, 0). A view fitted to one point should put that point at the centre of the data area. At 1024 by 768 I take the data area to run from x = 70 to 1014 and y = 10 to 728. That puts the centre near (542, 369), so I check for a dark pixel there and a light one 8 pixels to the left. Those margins are worth confirming against the painter's actual constants before I rely on the numbers. The checks for white pixels at (1000, 100) and (500, 700) stay as they are.

For the test that leaves the on-screen widget alone, I won't hard-code where the axis lands. Instead I'll build an XYPlotPainter from the plot's view, resize it to the image size, and map x = 0 with viewX. A rough range check, greater than 60 and less than 1000, guards against a silly result. Because truncation can put the one-pixel axis a pixel to the left, I'll accept black at either the computed column or the one before it. This ties the test to the painter's own mapping rather than duplicating the fit arithmetic in a second place.